The QC tool has its own private routine for writing text outputs whole or not at all: the per-channel metrics files, the day's channel list and the merged index.html page. That behaviour now exists in a shared library as well. The tool should use the shared writer and drop its own copy, so there is a single implementation to maintain. The outputs must still appear whole or not at all.

Today `write_file_atomically` makes a temporary beside the target with `make_temporary`, writes the bytes with fopen/fwrite, checks fclose, renames the temporary into place and calls `forget_temporary`. On failure it sets the error to the path plus ": cannot write: " and the strerror text, then removes the temporary. Three callers depend on it. In `process_channel`, the metrics file is written last, because an existing metrics file marks the channel as done. In `run_day`, every shard writes the same day list. In `merge`, index.html is written. I want all three to call `safeout::write_file`, which takes the same arguments. I include "safeout.h" and delete the local function, its declaration and the fcntl.h include, which is probably now unused, though I should check.

`make_temporary` stays, because the plot writers still need a temporary name that keeps the extension. Its doc comment now says that text outputs go through safeout. Some things still need a look: whether safeout's error messages still name the path, and whether it leaves no stray temporary when a write fails. The existing test mixes both functions. It should now pin down only `make_temporary`: the temporary name has the form DIR/.p.png.XXXXXX.png, the file exists, and a missing directory gives an error that names the path. The whole-or-nothing checks belong to safeout's own tests.